A window restored from its recorded position can still hang off the edges of the monitor it is put on. As long as its top-left corner lies on that monitor, it stays exactly there, so the rest of it may sit past the right or bottom edge. It should always land wholly on the chosen monitor. A window larger than the monitor should sit at the monitor's top-left corner so its title bar stays in view.

`ClampOntoMonitor` first picks the monitor that holds most of the window's rectangle, or the nearest one when none holds any of it. It then treats each axis separately. A coordinate already inside the monitor is kept as recorded. Only a coordinate outside it is pulled to `max(start, min(v, start + length - size))`. So a window at 1500,700 on the first monitor keeps that corner and spills past two edges. A 1000×900 window on an 800×600 monitor keeps 0,40, which pushes it further off the bottom. The monitor choice is fine. What is wrong is keeping a corner just because it is on the monitor.

I'll drop that exception and always clamp the whole window onto the chosen monitor, with the monitor's start winning on any axis where the window is larger. That puts an oversized window at the top-left, so its title bar is reachable. I'd rather use one placement rule for both the recorded-position path and the layout path, so the two can't drift apart. The expected results for the clamp tests change. The case near the split between monitors should land on the second monitor and move up to fit its height. The settings-window test can only require x at 0, y between 0 and 40, and the frame inside the screen's available geometry.